Language folders whose translation file has a contexts table, such as lrelease -compress output, or that depends on other translation files in the same folder, are refused outright today. Such folders should be accepted whenever Qt can look up texts in them without reading past the bytes, because these are ordinary lrelease outputs. Files that are actually damaged must still be refused.

Right now isSoundQm takes only the bytes. It refuses any file with a contexts table or a dependencies section, and it checks the message records with a single rule for every length. That rejects legitimate output. The contexts table from -compress is refused, and so is a translation split over files. The message check is also wrong for one case: Qt treats a translation of odd length as "no translation" and stops reading there, and lrelease writes a null translation as 0xFFFFFFFF. So an odd TRANSLATION length should end the walk as sound, not fail the bounds check. The one-byte read past an empty field only applies to COMMENT.

To accept contexts, I validate the table the way Qt walks it. The slot count must be nonzero, because Qt divides by it. Every nonzero slot offset must start a chain of names that ends inside the table. I fill that result backwards so each byte is visited once. Dependencies cannot be judged from the bytes alone, so the signature gains a folder. Each named dependency is resolved there the way Qt resolves it and must itself be sound. A name that resolves outside the folder, or a cycle, is refused, and so is a cut, odd, empty or null name, since Qt would then look for some other file. Callers, including the existing test, have to pass the folder. Tests should use real lrelease fixtures, copies damaged section by section, and dependency chains that point outside the folder or loop back.